The load, save and sample editor forms place their controls at fixed positions. When the editor pane is smaller than those controls need, the lower ones are hidden and cannot be reached. A pane that is too small should offer scroll bars so that every control stays usable.

Today each form creates its controls directly on itself at fixed geometry. It overrides resizeEvent, which in SaveForm and LoadForm calls PlaceSelectionRow with the QResizeEvent so the selection edit and button follow the width. Nothing handles a height below what the controls need. The bottom check boxes of SaveForm, the wavelength factor in LoadForm and the crop box in SampleDialog simply fall off the visible area. I want one shared helper in this header. It builds a frameless scroll area that fills the form and holds a page sized to at least the content. It returns that page so the forms parent their controls on it, and it calls back with the page's size whenever the page resizes. This is cleaner than having each form add its own scroll area and resize override.

PlaceSelectionRow then takes a QSize instead of a QResizeEvent, so the forward declaration of QResizeEvent goes away. The header now needs QSize and std::function. The description label width also moves into the callback and is clamped to at least 200. The forms drop their resizeEvent overrides. I still need to check how SampleDialogLayoutFor's new widest-button argument is fed. Tests should pin two things: a pane below the given contentSize shows scroll bars with all controls reachable, and a wider pane still widens the selection row.